When nothing on screen can change until the player acts, the main window's timers keep ticking anyway and waste CPU and wakeups. The window should let its timers sleep in that state. Once the player acts, the ticks missed meanwhile should catch up, in order and on schedule, before that input is handled, so gameplay is unaffected.

Today a Window only starts and stops its timers through SyncTimers. Each Timer's QTimer timeout calls Fire directly, so ticks keep coming even when the game is idle and nothing visible can change. I want the window to hold a rest policy: a predicate, supplied by the form, that the window checks after every tick. When the predicate holds, the timers doze. RestWhile stores a Rest built from timers_, a Clock and that predicate. Timer::OnTimeout calls Window::AfterTick, which hands off to rest_ if one exists.

I keep the doze and catch-up logic in Rest rather than in Window. The skipped ticks have to be replayed by clock time before the next input, and that logic probably needs more than the window's own bookkeeping. SyncTimers clears dozing, so Unload and re-enabling still behave as before. frmMain wires the predicate up through game::AtRest. A test should pin down three things. The timers stop while at rest. Running still reports true while a timer dozes. The missed ticks fire in order, on the clock, before the key handler runs, and the countdown left over from before the rest is honoured before the interval resumes.